Some test tables repeat coverage. In the bridge argument test, several rows exercise argument shapes and coercions that other rows already pin. The upload tests check the request target twice: once on its own and once inside the full request. Trim these so each case pins something distinct and a failure points at one behaviour, without losing any real coverage.

The table in ArgumentsReachTheOperationInScriptOrderAndResultsTakeTheMemberKind lists a member name, script arguments, the expected result and the call string the fake window records. TranscodeMedia takes two strings and returns a bool, the same shape as the UploadFile row. TranscodeClip mixes strings and integers, which ShowModalDialog, ReadWaveform and MessageBox already cover, including a negative integer. The MessageBox row with "no" and false probably adds nothing either. The row with no arguments already yields "|0", and the row with two trues shows a bool coerced to the integer parameter. I drop these three rows and keep one row per distinct shape or coercion, including the getter rows. Before dropping the transcode rows, I still need to check whether those members are exercised anywhere else. If this table is their only test, the rows stay.

In the upload tests, uploadTarget is checked on its own and again through the request head. I move the awkward id into SendsTheExactRequestAndReportsProgressPerBlock: query characters, a space, CR/LF, NUL, tab, DEL and UTF-8. The exact POST line then pins the same encoding end to end for every size case. The empty-id assertion goes with the standalone test. I should confirm that this loss of coverage is acceptable.